The pixel checker that proves a cropped EXR matches its source loads every channel of every part of both files into memory at once, as one 32-bit cell per sample. On very large frames, or files with many channels, it runs out of memory and cannot prove the crop at all. It should be able to check a frame of any size with a bounded memory footprint. Its verdicts and failure messages must stay the same, including the four-thread reading and the emptiness rule for samples that were cut away.

Today readFile opens a file, and for each part it builds a frame buffer covering the whole data window of every channel. It then reads all rows in one call. main does this for the input and then the output, and only afterwards matches channels. It checks that each output sample equals the input sample inside the kept window, and that every input sample outside it is empty under isEmpty, measured against the top-left input sample. Memory therefore grows with width times height times channel count for both files together. That is the whole problem with big frames.

I want to split reading in two. A describe step records each part's channels, pixel types and data window without any samples. All the structural checks can then run up front, before a single pixel is read: missing or duplicated channels, channels from two input parts, changed pixel types, an output window reaching outside the input, and output channels with no source. While matching, I also record routes: for each input part, which output parts receive its channels and under which names. The sample check then walks each input part in bands of rows sized to about 16M cells, which is roughly 64 MiB at four bytes each. The band height is 16 << 20 divided by the row width times the channel count, and never less than one row.

Channel gains a top field, so at() indexes relative to the first row held rather than the window's minimum y. A readRows helper reads rows top to bottom of a part into those buffers. It can be restricted to a set of names, so that for an output part I read only the channels that came from the current input part. For each band I read the input rows, then for each routed output part only the overlap of the band with that part's window, starting at the larger of top and kept.min.y. The per-pixel loop then covers the whole input width. It compares against the output where kept contains the point and applies the emptiness rule elsewhere. This merges the two old loops, so each band is visited once.

An alternative would be to keep whole-frame reads but narrow the sample type. That still scales with frame size, so banding is the only real fix. Reading one row at a time would bound memory just as well, but it would multiply readPixels calls and lose the benefit of the four reader threads on tiled files.

There are some edge cases to watch. The corner value for isEmpty has to be the input's top-left sample from the first band, so I store it per channel in topLeft when top equals w.min.y. Data windows may start at negative coordinates, so the origin pointer arithmetic and the buffer sizes use int64_t rather than size_t products. An output window that starts or ends inside a band, or misses it entirely, must not trigger a read outside its rows. Parts with no channels are skipped. Because the structural checks now run first and inside the try block, a file with both a missing channel and a differing sample now reports the channel problem, and an unmatched output channel is reported before any sample difference. The message texts themselves stay the same.

Tests should cover several situations. One is a frame tall enough to need several bands, with a differing sample and a non-empty cut sample planted in a late band. Another is a data window with negative minimum coordinates. A third is an output window whose edges fall mid-band. A fourth is a multi-part case where one output part gathers channels from two input parts. The test should also confirm that the corner-based emptiness rule still uses the very first input sample.